A pain.001.001.09 credit transfer in another currency than euro is a foreign payment (order type AXZ). German banks take it under the ISO schema, not under a DK subset. Today the checker tries the DK subsets on it. GBIC_5 rejects the currency, so the file is reported as a valid GBIC_4 document. If GBIC_5 is pinned, it fails on "value 'CHF' not in enumeration". Both results are wrong. Such files should be checked against the ISO schema whatever subset is pinned, and the report should say so. Newer editions should also stop warning that PstlAdr should not be filled.

Right now the subset choice in DkSubsetChoice tries the newest DK subset and falls back to an older one that accepts the file. [OPTION] GBIC can pin one subset. Swapping Ccy="EUR" for Ccy="CHF" in the example is only caught by GBIC_5's currency enumeration. So "only GBIC_4 accepts it" passes as a valid GBIC_4 file. "pinned to GBIC_5" fails with the enumeration message. The invalid-IBAN variant, built on the CHF file, also lands in GBIC_4. In effect the euro restriction of the newest subset is being used to pick an edition, and that is not what the currency means.

The need is to recognise a foreign payment from the document itself. This means a credit transfer of the current edition that names another currency, an IBAN outside SEPA, or an account without IBAN. Such a file gets the ISO schema plus a hint that the bank's own AXZ subset and its extra rules are not checked. The valid line then names "Auslandszahlung (AXZ) pain.001.001.09, ISO-Schema", and the expected subset is "ISO".

I could keep the fallback loop and add ISO as a last candidate after the DK subsets. I prefer to decide from the text before any schema runs. The fallback would still call a CHF file valid GBIC_4, because GBIC_4 accepts it first. It would also let a pin override what the content clearly is. So a pin to GBIC_4 on the CHF file must still yield the ISO result. The detection has to be a quick look over tags only. The detection tests pin down where it must not fire. "USD" inside an Ustrd text is not a currency. An Othr under an OrgId is not an account without IBAN. A direct debit in dollars stays in its edition. Because the edition table's schema-selection check cannot find such a row by its code, that check needs a skip for the foreign-payment step.

In this test, the old "neither" case combined CHF with the address lines. It no longer works, because CHF now leads to ISO instead of failing both subsets. I need an input that both subsets reject on schema grounds alone. GBIC_5 allows two AdrLine elements and GBIC_4 none, so three lines fail both. The newest one's finding is then "element 'AdrLine' is not allowed". The bad-IBAN case keeps its CHF base and now reports ISO and "IBAN ungültig!". This also shows that rule findings still run on a foreign payment.

The comment about the guideline warning on the address changes too. These editions want structured addresses, so the old warning that PstlAdr should not be filled goes. The expectations for direct-debit-2019.xml and credit-transfer-2019.xml in the EventMode test drop it as well. New address rules about repeated fields in AdrLine and payer or debtor addresses for non-EEA SEPA IBANs probably take its place, and need a look on their own. The test should pin down the following, in both SAX and tree modes: the ISO result for CHF with and without a pin, the three-line failure under GBIC_5, and the rule finding under ISO.